The LFO panel's modulus knob can show a different step from the one the LFO plays. When the modulus arrives from a preset or the host with an in-between value, such as 0.5 or 0.9, the knob jumps to the nearest of its four positions. The LFO, the folded curve and the value text all use the step at or below the value. So the knob can point at 4 while the LFO plays 2. The knob, curve, text and sound should always agree, with no disagreement right at step boundaries. Dragging should still stop at the nearest of the four positions.

Today the modulus knob gets its steps from setRange (0.0, 1.0, 1.0 / 3.0), applied after the SliderParameterAttachment. The curve's step comes from modulusStepFor, which computes trunc (3 * v + 1) in double. JUCE's interval snapping rounds to the nearest legal value, while the trunc rounds down. The existing test even records the mismatch without flagging it. A value of 0.5 gives curve step 2 with text "2", yet the knob sits at 2/3. A value of 0.9 gives step 3 with text "4", yet the knob sits at 1.0. The parameter keeps its in-between value, which is intended, but the knob then shows the wrong modulus.

The root problem is that three places each decide "which step is this value" with their own arithmetic. The knob rounds, the curve truncates, and the LFO does whatever it does internally. I want a single authority, and it should be the LFO, because that is what the user hears. So modulusStepFor becomes the LFO's modulusExponent plus one. The knob's snapping uses the same function, applied to the value cast to float. The parameter stores single precision, and the LFO reads that, so converting in double could land on the other side of a boundary for values right at 1/3 or 2/3.

I can't keep using a plain interval, since JUCE always snaps that to the nearest value. Instead I give the knob a NormalisableRange with identity mapping and a custom snap function that returns modulusExponent (float (v)) / 3. Programmatic values, like those from the attachment, then land on the sounded step. A drag should still pick the nearest position, and once it writes that exact value the LFO sounds it. For that I make the knob a small subclass, ModulusKnob, that overrides snapValue. During a drag it clamps, rounds to the nearest third and returns that. When not dragging it passes the value through, so the range's floor snap applies. I still set the range's interval to 1/3 so the mouse wheel moves by whole steps. The panel's member type changes to match. The loop that clears tooltipAbove needs an explicit RModulableSimpleKnob* element type, because the braced list now mixes types.

The edge cases are the boundaries themselves. Values just below 1/3, 2/3 and 1 must stay on the lower step, and 1/3, 2/3 and 1 must move up. The old quarter-step values 0.25 and 0.75 must floor to 1 and 4. A drag to 0.5 lies exactly between positions 1/3 and 2/3. std::round takes it to 2/3, the ×4 position, and I should pin that down. A drag to 0.6 should also land on ×4.

The test should not trust my own step arithmetic. Instead it should read the multiplier off the LFO's actual output. On the straight default cycle at phase 0.3, the output is 0.3 times the multiplier, wrapped, so a helper can recover 1, 2, 4 or 8. For each case, including nextafter values just below each boundary, I check that value against the curve's modulusStep, the parameter text, the knob position, modulusStepFor, and that the parameter keeps its value. For drags, I call snapValue with absoluteDrag, set the result, and check that the LFO then sounds the expected multiplier and the curve follows.

The test also needs the LFO rig and ModifiersState headers. The assertion that the modulus knob is no modulation destination should keep passing with the subclass, but I'll run it to confirm.